talon-cam can only dump captured frames as raw CSI-2 payload files or a PNG preview of the last frame. Raw dumps are awkward to open. Nothing records per-frame details such as the counter, sequence, timestamps, errors, stride, size and the files written. I want the tool to write each raw Bayer frame as a DNG that ordinary raw developers can open, with a selectable colour filter layout. I also want an optional per-frame metadata log as JSON Lines, so captures can be inspected and checked afterwards without custom parsers.

Today the Capture class does all file output itself. open_files_ holds the raw --output files, one per pattern when the pattern has no '#'. WritePreviews handles the PNG. HandleFrame builds a FrameRecord, adds it to stats_, and then prints or writes. A write error only sets write_failed_, so the summary still runs. DNG and metadata don't fit that raw-append path. They need unpacking, libtiff, atomic replacement and JSON formatting, so I'll keep them in a separate talon_cam::FrameFiles object built from options_ rather than swelling Capture further.

The object has three hooks that mirror the existing lifecycle. Begin runs at the start of Run. If it fails, for example because the metadata file can't be opened, I return 1 before touching the service, because a run whose output is already lost is pointless. Add is called in HandleFrame right after stats_.Add, so it sees the same record and buffer index. It runs before the quiet early return, so quiet runs still write files. Finish comes after open_files_.clear(). Failures in Add and Finish set write_failed_ and don't abort the capture, matching how raw writes behave. Since files_ is initialised from options_, it has to be declared after options_ in the class. That needs a look.

Option parsing must reject --dng for streams that aren't 8-, 10- or 16-bit raw Bayer. It must also require '#' in the pattern when there are several streams, otherwise the streams would overwrite one file. Tests should cover CFA parsing in either case, the stream rejection messages, unpacking of packed RAW10 with a padded stride, and one JSON line per frame carrying the file names actually written.